Choosing a format by name, by file extension or by contents is not done in one place across all formats. The Y, XY and 6XY text formats should take part in that choice like the binary and labelled formats: each with its name, a description, its extension, a content check, a reader and a writer.

This header of the text formats declares the Y, XY and 6XY readers and writers, and the predicates that say whether the first records of a file have each format's shape. Each caller that wants these formats probably has to know those functions by name. A table of formats needs one object per format carrying its name, description, extensions, recogniser, reader and writer. So I include spectrum/file_format.hpp and declare y_format, xy_format and six_column_format as extern consts here. I define them in the three source files, next to the functions they point at.

I could build these rows inside the table's own source. Keeping them beside the readers keeps each format's row with its code, and the table only lists pointers. The order in the table matters: Y comes before XY, because a Y head is also one value a record. A test should check that of_contents picks Y for a Y file, and that of_extension finds ".6xy" with letters in any case.